The View menu offers no way to pause a game in progress or to play full screen. Today a player who steps away can only stop the clock by minimising the window. Nothing hides the puzzle while the window stays up, and the window cannot fill the screen. We want a Pause item on P that hides the puzzle and stops the clock. It should be checkable and available only while there is a puzzle. We also want a Full Screen item on F11 whose check mark always matches the window, and the window's layout, toolbar included, should come back as it was on the next start.

Right now the frame's only link between window state and the clock is in changeEvent. On a WindowStateChange it calls SetClockPaused(isMinimized()) on the view. The View menu holds just the toolbar toggle, the status bar action and the timer action. No command pauses the game on purpose, and there is no full screen mode. The toolbar is created by addToolBar with no object name, so a saved window state would have no name to put its position under. That matters because the application now restores and saves the window layout around show() and on Closing.

I am putting both new commands in their own createWindowCommands, called at the end of createActions. They are not routed through the Commands struct the application wires up, because each acts on something the frame owns: Pause on its view, Full Screen on its own window state. Pause is checkable. Its triggered signal goes to CMorvaneView::SetPaused. The view may refuse the pause or end it on its own, so trusting the toggled value would leave the check mark out of sync. After triggering, I set the mark from m_pView->IsPaused(), and I also connect the view's PauseChanged to setChecked so a pause ended from inside the view clears the mark. Pause is enabled in showGameState on game.HasPuzzle(), next to Restart, Hint and Solve.

For Full Screen I flip only the Qt::WindowFullScreen flag with setFlag, which leaves the other state bits alone. Leaving full screen then brings back a maximised window instead of a normal one. Full screen can also start or end without the action, for example through the window manager or restored state. So changeEvent sets the check from isFullScreen() on every state change, and I wrap it in braces with the clock call. Both actions go into the frame's addActions as well as the menu, like the file and edit shortcuts, so P and F11 still work when the menu bar is hidden. The header needs the two members, the new private declaration, and a reworded changeEvent comment.

The toolbar gets the object name "Toolbar" so saveState and restoreState can find it. Without a name Qt cannot record its place, and the layout would not come back. In the View menu I add a separator after Timer, then Pause and Full Screen.

The menu test has to pin down the new View order: Toolbar, Status Bar, Timer, a separator, Pause, Full Screen. Beyond that I would want tests for these points. Pause is disabled with no puzzle. The check mark follows IsPaused when the view refuses. Setting full screen through setWindowState alone updates the action's check. Leaving full screen from a maximised window returns to maximised.